Payslip records store their amounts as raw 8-byte doubles. A damaged or foreign file can therefore hold a NaN or an infinity in a total or in the relief amount. Such a value then spreads through computations and displays, and it can be written back to disk. The wanted behaviour: any amount that is not a finite number reads as 0, and no non-finite value is ever written into a record.

Decoding a payslip record copies its doubles straight from the bytes, Totaux included, so the decoded struct keeps whatever bit pattern the file held. Encoding writes MontantAllegement and the totals back unchanged, so a NaN set in memory reaches the file. I want both directions fixed at the shared point where a double is read from or written to the record. Guarding each caller is not the way: the passes over the whole file and every reader would each need their own guard. Mapping non-finite values to 0 matches how a record that was never written already reads, with zeros.

The edge cases are quiet NaN, positive infinity and negative infinity. Each must come out as exactly 0.0, and 0.0 must encode as eight zero bytes. The test starts from the EnrBulletin fixture and places a NaN at element 4 and an infinity at element 0, using PositionTotaux plus 8 i. Both must decode to 0, and re-encoding must give zero bytes at element 4. Then I set MontantAllegement to minus infinity and Totaux[1] to NaN in memory and do a full round trip; both must read back as 0. Totaux[5] must still read 4880.9, which proves that finite neighbours are untouched. The test needs cstring for memcpy and limits.